The review check accepts a design that cannot work. When the air is asked to leave the coil drier than chilled water at the given inlet temperature can make it at the required leaving air temperature, the review says nothing about it. For the default duty it only gives an amber safety‑factor warning. This infeasible humidity target should be reported as an error in the review strip, with the lowest reachable moisture content, so that the user sees the real problem first. Other findings still need to be counted, and a design that can work must still pass as plausible.

Today the reviewStrip test types a leaving air temperature into Text2(0) and an airflow into Combo1, then clicks Command4. It checks the exact caption and colour of Label40 and the colour of the box the finding concerns. For the default 13 °C and 6000 airflow, the expected strip is an amber warning that the safety factor is 0.99, below 1, and Text4(5) is coloured. Nothing in the review compares the leaving moisture content with what 7 °C water can reach at 13 °C. So a target that is out of reach goes unreported, and the weaker safety‑factor message is shown first.

The new finding is an error: the leaving moisture content, 8.859 g/kg in this case, is below the lowest moisture content the coil can reach at 13 °C with 7 °C water. Errors outrank warnings, so for the default duty this message leads the strip in red, with "another 1" for the safety factor. The finding has no single input box of its own, so I use boxIndex -2 and the test colours no box. The water‑flow case also trips the new check, so its count of further findings goes from 3 to 4.

The test has to control the entering relative humidity. I add an rh1 column typed into Text1(3) before the other inputs. The first two rows use 65. The plausible row uses 50 together with 13.5 °C, so that it still reaches the green "no problems found" message now that the new check is in place. With the amber row gone, the amber constant has no use and goes away.

The error text contains the computed bound. That number comes from the psychrometric calculation, and its exact value belongs to the core tests, not to this form test. Hard‑coding it here would tie the UI test to rounding in the core. Instead I let a "…" in the expected string mark the part that varies. I check that the caption starts with the text before it and ends with the text after it, and I print the caption when the check fails. Rows without "…" are still compared exactly. Only the first ellipsis is treated as the gap, which is enough as long as the fixed parts of the messages contain none.

The test should pin down that the new finding is red and comes first, that it is counted along with the other findings, and that the plausible case stays green with nothing coloured. The core check itself, and how the review ranks it and decides which box (if any) to colour, still need to be written or checked in the other files.